Pressing Ctrl+C during `read` kills the command abruptly. The user gets no word on what happened, and the exit code is indistinguishable from any other failure. Ctrl+C should instead stop cleanly once the block in flight is done, write no file, say what state things are in, and exit with its own code. The usage text should document this behaviour and all the exit codes.

Right now the read command builds a TransferRig, runs ReadRadio and then passes any failure to ExitCodeOf. That function prints only the port detail and maps the result to 0 or 1. Nothing installs a SIGINT handler, so Ctrl+C just ends the process. The shared transfer code now offers CatchStopSignals on the rig, which points the session's stop request at a signal catcher. It also offers a new ExitCodeOf that takes the state, prints what the radio now holds, and returns 130 for a Stopped result.

For read, I call CatchStopSignals right after building the rig and pass state into ExitCodeOf. The existing path already covers a stopped read: it returns no image, so we exit before SaveParameterFile and no file is written. No backup path applies here, so I leave that argument at its default. The usage text gets the Ctrl+C note and the exit codes 0, 1, 2 and 130. A test should send SIGINT partway through a read and check that the exit code is 130 and that no output file exists.